In the main window, the Configuration entry (Alt+C) is always greyed out and says the module configuration is not available in this version, even for users whose rights allow it. It should open the configuration form over the main window when the user's rights permit it. After the form closes, the report copies should be set up again. The configuration's past-due switch should show or hide the Reports menu's "Executions Past Due" entry straight away. Users without the right should see the entry disabled, with a status tip saying their rights do not include the configuration.

Today `applyRights` enables `miConfiguration` only when `m_rights.configurationEnabled()` and the constant `ConfigurationAvailable` are both true. That constant is false, so the entry is always off. `disableLaterEntries` also puts a "not available in this version" hint on it. Nothing is connected to the entry, so even enabling it would do nothing. The past-due report entry's visibility is set only once, in `applyTemplates`, from `m_environment.showExecPastDueReport()`.

The environment abstraction is how the window reaches the rest of the program: officer lists, report copies, process types. So the form belongs behind it too, as a new `showConfiguration(owner, callback)` on the environment. I pass the window as the owner so the form is modal over it. I pass a callback taking a bool for the past-due switch. The form's switch then reaches the window while the form is up, without the form having to know about the window's menus. I considered re-reading `showExecPastDueReport()` after the form closes instead. The callback is more direct, and it does not depend on when the environment persists the setting. To keep the visibility in one place, `applyTemplates` and the callback both go through a public `SetExecutionsPastDueVisible`. After `showConfiguration` returns, the click handler calls `setupReportCopies()`, because the configuration can change the number of copies. The order matters: copies are read after the form, never before.

For rights, I remove the availability constant and its hint in `disableLaterEntries`. `applyRights` enables the entry when the right is present. Otherwise it uses `disableWithHint` with "Your rights do not include the configuration.", matching how the reports explain themselves. The handler gets wired through `on(miConfiguration, …)` in `connectHandlers`. Every environment implementation, including the other fake used in tests, needs the new override. I should check the real environment too; it presumably gets the actual form.

One edge case is the form closing without touching the switch. In that case the callback is never called and the entry keeps its current visibility. That is why the fake only calls it when a value is set. Another is the keyboard shortcut while the entry is disabled. A disabled QAction does not fire, so Alt+C from the grid should do nothing for users without the right. The test should confirm that rather than assume it.

The test should press Alt+C on the receipts grid and check a few things: the environment recorded exactly one "configuration" step, the form's owner is the main window, the copy count was unchanged when the form opened and is one higher afterwards, and a false switch hides the past-due entry while a true one on a second trigger shows it again. Then it should build fresh windows with TAMOROTH codes "LA" and "XX". For "LA" the entry should be enabled with an empty status tip and Alt+C should open the form. For "XX" the entry should be disabled with a tip, and Alt+C should do nothing.